Forms in the text UI can only be moved through with the keyboard. When the terminal reports mouse clicks, a click on an input field should make it the current field and run the form's usual per-field checks. A number being typed should be kept when a click ends it. Clicks on result fields, which cannot be edited, should do nothing. This lets mouse users work a form the way they work the menus and lists.

Today EditForm moves between fields only by key. The terminal layer now turns SGR mouse reports into click records in the screen's own cells, and the other screens are learning to use them. So the form needs places for its fields: one per field, sized to the field's display width, or to its own width for list types, plus one cell for the "%" of a percent field. Result fields get no place, since the highlight passes over them anyway. A click on a place should move to that field the way an arrow key would. The backward flag follows from whether the target lies before or after the current field, so the existing entry logic sees the same kind of move. Reusing the arrow path, and not jumping in some other way, keeps the per-field change callbacks firing in their usual order.

The tests must fix four things. A click on a result field does nothing. A number entry cut short by a click is stored, not thrown away, and the clicked field then takes the next typed digits. And the g_changed sequence, {3, 3, 1, 2, 2} in the first case, shows that the form's checks run for each field left. The highlight should be gone when the form exits.